When a write into the game's memory fails or lands only partly, nothing records it. Edits, spell changes and font replacement can fail silently, and the user never learns that the game kept its old values. Any write into the game that does not land in full should be logged once per attachment, whichever feature asked for it.

Today WriteGameBytesWith checks the process, the memory range and the attached pid. It calls process.Write and notes a process failure when nothing was written and the process refused or is gone. It then returns the byte count and stays silent. Callers compare that count themselves and just return false. Because every game write funnels through this function, it is the one place where a short write can be reported, so callers need not each repeat it. I'm moving the existing body unchanged into an anonymous-namespace WriteIntoGame. The public wrapper then compares written against size and calls LogFailedGameWriteOnce on any shortfall. That covers early rejections that return 0 as well as partial writes.

Failures that happen before any write is attempted never reach this function: an unopenable process, or a read-before-write that fails. Those call sites have to call LogFailedGameWriteOnce themselves. A test should pin down that a short or refused write produces one log entry per attachment, and that a full write logs nothing.